The terminal ID and merchant ID extractors are two copies of the same code. Each one zeroes a raw buffer, reads it through the terminal, trims it at the first zero byte, caches the string and logs a read failure. They differ only in buffer size, the reader call and the wording. The address extractor also writes out its own copy of the "Unable to read …, status 0x…" message. Any new identifier would mean another copy, and the error texts could drift apart. I want one shared behaviour for identifiers and one shared failure message. Logs and returned values must stay exactly as they are.

Today `TidExtractor` and `MidExtractor` each define `getData`, `tryToReadData`, `handlePresentData` and `handleReadingDataError`. The tid side uses an 8-byte `rawTid` and `ecr_readTerminalId`. The mid side uses a 15-byte `rawMid` and `ecr_readMerchantId`. `AddressExtractor` and `handleMissingData` in `ExtractorWithReadingTerminalInfo` each build the same "Unable to read %s, status 0x%02X" message. The three in `TidExtractor`, `MidExtractor` and `AddressExtractor` hard-code the name, while `handleMissingData` already uses `getDataTypeName()`. That virtual already returns "terminal ID", "merchant ID" and "terminal address", so a single base `handleReadingDataError` built on it gives the same text as the three copies. I make `handleMissingData` call the base version by its qualified name, so that path logs exactly what it logged before.

For the identifiers I use a class template on the buffer size rather than a size passed to the constructor or a `std::vector`. That keeps a fixed `uint8_t raw[Size]`, so `sizeof raw` still drives the memset, the length passed in and `upToFirstZero`, just as it does now. The reader differs only as a free function, so a protected `readWith` takes a function pointer. Each subclass then shrinks to a one-line `tryToReadData` and its name. I still need to check that `ecr_readTerminalId` and `ecr_readMerchantId` really have the `(EcrCtx_s*, uint8_t*, size_t*)` signature the pointer type expects. The member definitions stay in the source file, so I need explicit instantiations for 8 and 15. Without them, linking fails.

Edge cases stay as they are. A failed read leaves the cached ID empty, and an ID that fills the whole buffer is still bounded by `sizeof raw`. Tests should pin down the exact failure text for each of the three types and an empty result on a failed read. They should also cover a full-length ID. The shared test header gains a reusable `pictureLine` helper, and the printout test uses it in place of its local `picture` function.